The stereo effects (reverb, delay, multi-tap delay, convolution) each repeat the same bus bookkeeping: checking whether the left/right pair carries input, preparing the pair, testing audibility and marking the channels active. Each also advances its smoothed parameters one call per sample and then settles them after the loop. The reverb has six such parameters. I want the reverb to share this stereo bus handling with the other effects, so the rules live in one place and cannot drift apart. I also want its parameter glides advanced once per block rather than once per sample, with no audible change to the glides.

Right now the reverb's renderAudio decides whether it has input by testing bus->activeMask against 3u, calls prepareStereo, and at the end computes audibility with two dsp::anyAudible calls before OR-ing 3u back into the mask. The delay, multi-tap delay and convolution effects have the same lines. Inside the sample loop the reverb calls next(rate) on preDelaySamples, diffusion, feedback, lineCoefficient, wet and dry. After the loop it walks all six and calls settle(). That makes six glide advances per sample plus a cleanup pass, and the same stereo plumbing copied into each stereo effect.

For the plumbing, I route the reverb through the same shared StereoChannels helpers the sibling effects use. inputActive stands in for the mask test, claim for prepareStereo, and audible for the two anyAudible calls. The effect no longer sets activeMask |= 3u itself, so audible has to keep marking both channels active. Otherwise downstream code probably stops seeing this bus as live while a tail rings out. I'll check that the helper does this before relying on it. The order stays as it is: the input check and the early return when neither input nor tail.running() holds both come before the denormal guard and the claim.

For the glides, I ask each SampleGlide for a block ramp up front, using glideRate and n. Each ramp gives a start value and a per-sample step. Inside the loop I keep a local running value and add the step before each use. That pre-increment matters. The first sample reads start plus one step, which should match next() only if next advances before it returns. I need to confirm that against the current next(), or the ramp ends up one sample early or late. I drop the settle() calls because the block call now has to leave each glide at the state it reached by the end of the block. Whatever settle did, such as snapping to the target once it is close enough, has to happen inside block. I'll read settle before deleting it.

I prefer a linear per-block ramp to keeping next() in the loop. A linear ramp turns the inner update into a single add and keeps the state local, which the compiler can hold in registers. The cost is that within one block the curve is piecewise linear rather than whatever next() traced, probably exponential. At normal block sizes that difference should be inaudible, but it is a behavioural change and I want a test to bound it. Other values stay as they are: the filter coefficients read into locals, the taps, and the feedback matrix.

Edge cases: n of one, where start plus one step must already land at the block's end value. A glide already at its target, where the step should be zero and nothing drifts through float accumulation. The first render, where design(first) jumps values, so the ramp should start and end at the target. The tail path, where input is false but the loop still runs and the glides still have to advance.

Tests should pin down several things. A stepped wet or dry change should land on the same value after a block as the old per-sample path within a small tolerance, and should reach its target after enough blocks. A silent bus should still report the tail and keep activeMask set while audible. Rendering with no input and no running tail should still leave the buffers untouched.